The FASTA run engine either computes a record or fails the whole run. A header cut short by the next ">" or by the end of the content, or an empty header line, always ends the run as a broken file. A record with no bases, one too long for 32-bit positions, or one whose window and step reach past them has no clean outcome, and the caller cannot choose to skip it and go on. quillet-map needs to tolerate such headers after the first record, to be told of each record that cannot be computed, and to keep going. The window should still stop, with a clear message naming the record and the limit.

Today a header line that meets a ">" before its line feed goes straight to `fail(FastaProblem::NoLineFeed)`. Reaching the end of the content while still in `State::Header` does the same, and a zero-byte header fails with `EmptyHeader`. `endRecord` sends every record to `finishWindows` and then to the listener, with no check on whether the length fits the window, the step or the 32-bit positions. So a header-only record, or one of gigabytes, gets no way out of its own, and the listener has no say in it.

I want one place that decides a record cannot be computed, and one hook on the listener. At the top of `endRecord` I compute `FitOf(length, windowSize, step)`. An empty fit is `RecordFault::NoSequence`. A length at or past `settings_.longestRecord`, or a fit of `TooLong`, is `RecordFault::TooLong`. A fit of `PastPositions` is `RecordFault::PastPositions`. A restricted record with no bases read skips this check, because whether its stretch was missed is for `finishWindows` and the listener to judge. A new `recordFailed` builds a `RecordInfo` with the number, name, length and offset, and sets the state back to `Seek` so parsing can go on. It then asks `listener_.recordFailed`. If the listener returns true, the run continues. Otherwise the report ends with `RunEnd::TooLong` and a `RecordTooLongDetail` for the too-long case, and with `AnalysisFailure` for the other faults. The listener's default returns false, so the window keeps its behaviour of ending at the first such record.

I put the check in the engine rather than leaving each listener to sniff lengths. The engine already holds the settings and the accumulator, and `longestRecord` can be lowered for tests, so a 12-base record can stand in for a file of gigabytes. The detail text is shared by `RecordTooLongDetail` and `PastPositionsDetail` through one helper. It strips `\r` from the name, since a CRLF header would otherwise carry it into the message.

Headers cut short are forgiven only when `settings_.forgivingHeaders` is set and the record is not the first one (`records_ > 1`). The first header must still end in a line break, or the content is not FASTA text at all, and ">a>b\n" has to stay a file failure. When a later header is cut by ">", I take the header up to the ">". I then close it as a record without sequence: begin the sequence, end the record, and let the fit check report `NoSequence`. After that I begin the next record at the ">". Reaching the end of the content in a header does the same under forgiveness. An empty header line becomes a record with an empty name, and this includes the first record, since only the line feed is required there. The record-limit test now appears in two places, so I pull it into `stopsHere()`. A header-only record does not count toward `maxRecords`, since it is never computed.

Along the way I rename `recordName()` to `name()` and reuse it in `beginSequence`, which spelled out the same conversion. The new listener hook, the `RecordFault` enum, `RunEnd::TooLong` and the two settings belong in the header. quillet-map probably needs a note for records without a name.

Tests should cover several cases. A header-only record gives `NoSequence` and then the next record is computed. Whitespace-only and empty headers, and headers cut by ">" or by the end, behave as described under forgiveness and fail without it. A forgiving first header cut short still fails the file. A record at or above `longestRecord` ends with `TooLong` and a detail naming it and the limit. A listener that goes on hears of each failure with its number, name and length, and still receives every other record.